The main window logic still carries names that read like designer-generated form handlers: the flash timer member and its accessor are `tmFlash1`, its tick is `tmFlash1Timer()`, and the slot redraw is `ScrollBar1Change()`, even though that redraw runs from initialisation, setting outlet names and layout checks as well as scrolling. Readers have to guess what these do from their bodies. I want these members to have names that say what they do: a flash timer, a flash tick, and a redraw of the banks at the current scroll position. Behaviour must not change, and tests and callers should use the new names.

Today MainWindowLogic builds its flash timer in the constructor from `d_.timers.create("tmFlash1")`, keeps it in `tmFlash1_`, disables it, sets `kFlashIntervalMs` and wires its callback to `tmFlash1Timer()`. `linkChanged` enables it on `greeted` and `pollingResumed` and disables it on `stopped` and `pollingPaused`. `tmFlash1Timer()` toggles `flashPhase_` and draws the time labels and ALARM lamps. Separately, `ScrollBar1Change()` gathers a `BankRecord` per slot via `bankSnapshot(bankInSlot(slot))` and redraws the three slots. It is called from `initialiseView`, `setScrollPosition`, `setOutletNames` and, when names are set, `layoutCheck`. So most of its callers have nothing to do with a scroll bar changing.

The problem is purely one of naming. `ScrollBar1Change` suggests an event handler, which leads a reader to think it only runs on a scroll event. `tmFlash1` carries a numeric suffix with no meaning, since there is only one flash timer. I'll rename the slot redraw to `showScrolledBanks`, which describes the result: the banks at the scroll position are shown. The tick becomes `flashTick`, and the member and accessor become `flashTimer_` and `flashTimer()`. I keep `FlashPhase()` as it is. I considered renaming it for consistency, but it is outside this scope and many tests assert on it.

One edge case is the string passed to `d_.timers.create`. It is an identifier for the timer factory, and tests or a fake timer registry may look timers up by it. I'll leave it as "tmFlash1" so nothing keyed on that name breaks. That leaves a small inconsistency between the member name and the registered name, which I'd rather accept than risk a silent lookup miss. The comment on `kFlashIntervalMs` in the header names the timer, so it should follow the member rename.

Everything else follows mechanically. The header declarations for the three methods and the member change. The header comment on the redraw stays valid because its wording never depended on the name. Every test that calls `tmFlash1Timer()` or `tmFlash1()` needs updating. These include the flash-tick tests, the polling test that checks the flash timer is enabled, the reader-alongside stress test, the accessibility and spoken-name tests, the display-branch test and the scroll bar test. Other callers in the project, such as the real form's wiring, probably use these names too and need a search.

No new test is needed, because behaviour is unchanged. The existing suite pins things down once renamed. Alternating ticks give phases 1 then 0. A due label hides and shows on alternate ticks. The flash timer is enabled after the first poll. Scrolling redraws the slots so that a flagged port's label stays empty until the flag clears. If these pass under the new names and the build has no leftover references, the rename is complete.